list-devices only watches the first joystick, and its listing marks joystick 0 as "the one both programs use". That is no longer true now that a patch can choose its controller. A user with two pads can't watch the second one. They can't tell two identical pads apart either, because the GUID isn't printed. They also can't see whether a stick has a known gamepad layout. When nothing is attached, they get no hint about why. The tool should let them watch any numbered joystick, raw or in gamepad layout, and list each stick's number, identity and layout.

Today `Watch` takes only the joystick service. It calls `joy.Open()` and prints "No joystick to watch." if that fails, so it always watches whatever the service picks by default, which is effectively the first stick. The listing loop numbers sticks by their position in the vector and tags index 0 as "the one both programs use". The service has since gained a choice of controller by GUID, name, number and gamepad layout, and the programs follow that choice. The tag is therefore misleading, and the watch view can't show the stick the user actually picked in a patch.

On the command line, `--watch` takes an optional number. I treat the next argument as the number only if it doesn't start with '-'. That way `--watch --stats` still works, and a bare `--watch` means 0. I parse it with strtol. If there is trailing junk or a negative value I print `Usage()` and return 2, because a typo should not quietly fall back to joystick 0. `--gamepad` is a separate flag that asks for the standardised layout. Checking the number against the stick list happens in `Watch`, not during parsing, because the list isn't known until the service has enumerated.

In `Watch`, I reject a number outside `sticks` with a message naming it. Then I set the choice from `sticks[number]` with guid, name, number and the gamepad flag before calling `Open()`. I could pass only the number, but two identical pads differ only by GUID. Passing the GUID makes the stick listed under N the one actually watched. If the open fails, I say which joystick could not be opened. I print a "Watching" line, and I add " (gamepad layout)" only when the user asked for it and the stick really has a layout. Without that check, the label could claim a mapping that doesn't exist.

The listing prints each stick's own `number` field instead of the loop index. The header says this is the order a patch's joystick number counts in; the tests suggest that order is by name, not plug order. For each stick I add "gamepad layout known" where a layout is known, and the GUID on the detail line. When nothing is attached, I print the access advice from `JoystickAccessAdvice(UnreadableJoysticks(), "list-devices")` under "(none attached)", with a newline and indent only when the advice isn't empty. An empty list often means missing device permissions, not an absent device. I still need to check that these two functions exist with that signature and that the advice string has no trailing newline of its own.

The usage text has to describe `--watch [N]`, `--gamepad`, and the numbers, names and GUIDs in the listing. The header comment at the top of the file needs the same update. Since this adds strtol, `<cstdlib>` has to be included.

The tests on the service side should pin down that the choice finds a stick by GUID even when the number points elsewhere, and that a gamepad reads in layout or raw as asked. For this tool, I would check that `--watch 1` with one stick reports "No joystick 1 to watch." and returns 1. I would also check that `--watch x` and `--watch -1` are usage errors. A negative number starts with '-', so it isn't consumed as the number and probably hits the unknown-option path instead, which I should confirm. Finally, `--watch --stats` should still set both flags.